Inside a cgroup memory limit, with another copy of the program idle beside it, a picture whose cost includes a mapped file is refused when its full mapped size exceeds the room left. This happens even though its resident part fits. The file's pages are the system's cache, and the kernel reclaims them before it kills anything, so the refusal is needless and the user sees "Out of memory" for a picture that could be shown. Under resident or data limits without an address-space limit, such items should be admitted on their resident part and shown. A picture counted past the group's limit should still be refused with its figures.

Today the admission path charges every item its full `MemoryCost::bytes`. That figure includes any file it maps for reading. `HandOut::readItems` stores `counted.bytes` into `mMemory` and builds refusals from it. `fitsAloneInTurn` publishes `cost.bytes` as what it is waiting for and refuses on it. So under a cgroup or resident limit, an item costed as `MemoryCost(room + 32 * kMb, 100 * kMb)` is turned away. Its resident 100 MB would fit beside an idle copy holding `kIdleHolds`. The current group-decode test even pins this as intended. Its second case, "asking past the room beside the idle copy", expects a null picture and no decode.

The cause is that one number is used for every kind of limit. An address-space limit really does count every mapped byte, so there the full figure is right. The resident and data limits only count what is resident, which `fitsAlone()` already reflects. Mapped file pages are page cache the kernel takes back under pressure. Where no hard limit is set, the budget is the machine's, and counting everything stays the cautious choice.

So I add `MemoryAdmission::asked(const MemoryCost &)`. It returns `cost.resident` when only resident or data hard limits are set, and `cost.bytes` otherwise. The decision is an atomic `mAsksResident`, stored where `State` is built from the hard limits. That means `asked()` touches `state()` first, so the flag is set before it is read. I considered adding conditions at each call site that reads `bytes`. A single function keeps the waiting count, the admission and the refusal figures in agreement. If the figure a refusal reports differed from the one admitted, the refusal text would be confusing.

`fitsAloneInTurn` computes `wanting = asked(cost)` once. It uses that same value for `asksWanting` when it publishes and when it retracts, so the counter cannot drift, and for `refusalOf`. In `HandOut`, `mMemory` becomes the asked figure. The trace and the refusal use it too. `countOf` has to hand back the whole cost, both the figures and the file identity, not a rebuilt cost with only bytes. So `mCounted` becomes `mCounts`, a vector of `MemoryCost`. I clear `recount` on the stored copy, probably so the stored cost does not keep that callback alive. When the item is not costed, `countOf` still falls back to `MemoryCost(mMemory[k])`. Other callers that feed `bytes` straight into `admit()` probably need a look to see whether they should go through `asked()`.

The first test case must not soften. A picture counted at `kIdleGroup`, the full 320 MB group limit, is still refused before decoding. The refusal message must still start with the out-of-memory text plus " (needs " and end with "; limit 320 MB)". The address-space case keeps full accounting. Exactly-zero limits mean "not set", so a process with none stays on bytes.

The tests change accordingly. The decode test becomes `DecodedBesideAnIdleCopy`, with a `shown` flag per case. The mapping case now expects the decode to run, here returning a photo-like image so the picture is non-null, and the error to be empty. The refused case keeps its message checks. The parent test is renamed, and it still asserts zero OOM kills, which is the real proof that asking only the resident part is sound. The `OrderedWork` test in the other file gets the same mapping case. The item is taken and made, and no refusal beside others is recorded.